The archive module's loading logic is buried in the archive code: the dlopen and version check, the search paths, and the cached failure. That makes it hard to reuse for other optional modules. The container header also exposes archive-specific loader entry points. Loading should be shared by any module that ships a call table, and this header should return to offering only container opening.

Today the archive code carries its own loader. loadArchiveCalls dlopens a path and looks up the entry point. It rejects the table unless both version and size match, and it throws QuilletError(PartMissing) otherwise. archiveModuleCandidates lists the installed directory, "lib" and "../lib" relative to the program. findArchiveCalls resolves /proc/self/exe and tries each candidate. calls() caches either the table or the error in a static variant, so a failure is thrown again on every later open. This header declares the first two functions, plus a forward declaration of QuilletArchiveCalls and an include of vector just to support them.

Any other module with a call table would have to copy all of this. So I'm moving it behind a generic table loader in common/Modules.h, which checks the version and size header that every table starts with. calls() then becomes a one-line call with the module name, entry point and version. That makes these declarations obsolete here, along with the forward declaration and the vector include.

The test that feeds a missing file and a junk .so must switch to the generic loader, passing sizeof(QuilletArchiveCalls). It should still expect PartMissing. I still need to confirm that the shared loader keeps the candidate order and the cached-failure behaviour.